After any reindexing the main window no longer has keyboard focus where the operator left it. This happens with the menu's rebuild of all databases, the midnight reindex, rebuilding a single index, saving a list, and rebuilding missing indexes. The operator has to click back into the entry line or the log grid before typing again, and during a contest that costs QSOs. Focus should return to where it was once the work finishes. An entry line that the date panel had hidden should stay hidden when the progress bar goes away. The midnight path should also be testable without waiting for midnight.

Today every reindexing path stops the searches, often disables `vstup`, and then runs work that calls `showProgressBar`. That function shows `Pbar` in place of the entry line and hides `vstup`. When the bar goes away it unconditionally calls `vstup->setVisible(true)`. A widget that is hidden or disabled drops keyboard focus, and nothing puts it back. The one exception is `IndexaceChybejicich`. It inspects the `MissingIndexes` result and calls `vstup->setFocus()` if something was built and the line is visible. That is a local fix that only ever targets the entry line, even if the operator was in the grid. The menu's "reindex everything", `rebuildIndex`, `ReIndexace` from the midnight tick, `poUlozeniSeznamu` and `reindexSVypnutymVstupem` do nothing at all.

The cause is that focus loss is a side effect of hiding and disabling controls, and it is spread across many commands. So I want one object that owns the restoring, and a scoped guard at the top of each command that can steal focus. The guard goes on the menu handler, the `Timer1Timer` reindex branch, `IndexaceChybejicich`, `ReIndexace`, `rebuildIndex`, `poUlozeniSeznamu`, and `reindexSVypnutymVstupem` in the other file. A `FocusKeeper` built in `FormCreate` from the form, `client_` and `vstup` gives it the widgets it needs to remember and restore. The keeper is created after the entry line and searches exist. With it in place, the special case in `IndexaceChybejicich` and its dependence on the returned `MissingIndexes` can go, and the result of `buildMissingIndexes` no longer needs keeping. I prefer this to copying the `setFocus` line into every command. That copy would keep choosing `vstup` regardless of where focus really was, and it would keep depending on each caller knowing whether anything actually ran.

Nesting matters. The menu's rebuild-all calls `rebuildIndex` three times. The midnight branch and `reindexSVypnutymVstupem` hold a guard and then call `ReIndexace`, which holds its own. The keeper therefore has to act sensibly when scopes stack, probably remembering the focus at the outermost entry and restoring only when the outermost scope ends. Otherwise an inner scope would restore too early, while `vstup` is still disabled. I still need to check where `vstup` gets re-enabled after `reindexSVypnutymVstupem` and the midnight branch. The restore should not target a disabled widget, and the keeper may need to defer or check enabled state.

The progress bar has its own problem. The date panel can hide the entry line, and `showProgressBar(false)` would then show it again. I'll record in `vstupSkryty_` whether `vstup` was hidden at the moment the bar appears. I record it only when `Pbar` is currently hidden, so repeated `showProgressBar(true)` calls during one job don't overwrite it with the bar-induced hidden state. On hide I show `vstup` only if it wasn't hidden before. The keeper must then not force focus onto a line that remains hidden.

To test the midnight reindex I need control over the time `Timer1Timer` reads. It currently calls `platform::now()` directly. I'll add a `now_` function member that defaults to `platform::now()`, plus `setClock` in the header, and make `Timer1Timer` call `now_()`. Production behaviour is unchanged.

Tests should pin down several things. With a fake clock crossing midnight, focus is on `vstup` before and after the tick's reindex. With focus in the grid, a menu rebuild of all databases leaves it in the grid. Building missing indexes still returns focus to the entry line. When the date panel has hidden the entry line, running a reindex leaves it hidden afterwards and doesn't give it focus. A nested call such as `reindexSVypnutymVstupem` ends with focus restored once, on an enabled widget.